The window's own dialogs have almost no test coverage. When the operator picks an image file, nothing checks which file types are offered, which one is preselected, or what path comes back, whether the operator types a name or cancels. The error message box is also unchecked: its title, its icon, and whether the text ends with a full stop. The test that expects setup to open no dialog has a flaw too: if a dialog does open, the run hangs for ever instead of failing. These paths should be covered, and that test should fail cleanly.

Today setupWithoutAPortListShowsNoDialog calls Create with a nonexistent sys path, clicks Button2, and relies on a comment saying that a dialog which opened would wait for ever. So a regression that does open a modal gives no failure, only a stuck suite. I cannot check for a dialog after the click, because Click does not return while a modal's event loop runs. Instead I schedule a single-shot timer, 2000 ms out, that closes QApplication::activeModalWidget() and records that it found one. After the click I assert that nothing was recorded. The timer's context is a local QObject guard. When the test ends without a dialog, the guard is destroyed and the pending lambda never runs against dead locals.

For the image-file picker I want to drive the real TOpenDialog::ChooseImageFile through its modal. A zero-delay timer fires once the dialog's loop is running. It fetches the QFileDialog and reads the filter combo by its internal object name, "fileTypeCombo". The expected filters are exactly "*.bin" and "*.a90, *.hex", with "*.bin" current. Then it types into "fileNameEdit" and presses Return. Finding the widgets by name only works with Qt's own widget-based dialog, so the test depends on that and would hang, not fail loudly, if a native dialog were used. I make a QTemporaryDir the current directory, so a bare typed name has a known place to resolve against.

The name I type, "missing.hex", does not exist. The test pins down that ChooseImageFile still returns it, as the absolute path inside that folder, and not a relative name or nothing. A second call whose dialog is simply closed must return an empty optional, so cancel stays distinct from a chosen path.

For errors, RunGuarded with a MessageBoxPresenter gets a lambda that throws EComPort("Failed to store settings"). The timer reads the box's window title, text and icon, then clicks Ok. The title should be the application name, "console_window_tests". The text should be the message with a full stop added, and the icon Critical. Inside these timer lambdas a failing QVERIFY only leaves the lambda and the modal stays open, so the later QCOMPARE calls would not run. A failure there would probably hang the run as well, so these lambdas may need the same close-on-timeout fallback. The new tests need QFileDialog, QLineEdit and QMessageBox included. Whether the presenter and dialog already behave this way still needs a look in their sources.